The room program gives every bot the same way of playing, and nothing on the command line chooses how strong each bot is. A host who wants to compare the plain greedy player against a player that searches, or to seat a gentler bot beside a beginner, cannot do it. The room should let the host set a level for each of the four chairs, named basic or strong, with strong as the default. Malformed input should be refused with a clear message. The help text should describe the option, and the option tests should cover it.

Today ParseRoomOptions reads the listen address, port, names, humans, bot delay, turn seconds, seed, decks, games and the auto flags. Nothing in it chooses a bot's level, and Table::newBot builds every BotSeat alike. I am adding `--bots L0,L1,L2,L3` and storing the result in RoomOptions as a four-entry array of a small BotLevel enum, Basic or Strong, which defaults to all Strong. I am using one option that takes a comma list and not four separate per-chair flags. A comma list keeps the chair order explicit, and it means every run states all four chairs or none of them. The reader splits on commas and trims each word. It accepts exactly four entries and rejects anything that is not "basic" or "strong", with one message naming the bad text.

The edge cases are the entry count and unknown words. Three entries, five entries, or a word like "weak" each have to fail. Chairs kept for people ignore their entry, and the help text says so. In newBot, a kept chair that a bot takes over falls back to the default level. Each bot also needs its own random seed: it derives from the room seed times four plus the chair when there is a seed, and otherwise comes from random_device. That keeps deals repeatable no matter what the strong bots draw for their guesses. BotSeat's constructor therefore has to take the level and the seed, and that still needs a look where it is defined.

The tests should pin down several things. ReadsEveryOption should parse "basic,strong,strong,basic" into that exact array. Defaults should give four Strong entries, and RoomHelpText should mention --bots. RefusesWhatItCannotUse should reject the three-entry, five-entry and unknown-word cases. Equality on std::array needs parentheses inside EXPECT_EQ because of the commas in the macro argument.